The DSP code's central names no longer say what the objects are. The shared sample-rate holder, which keeps the current rate and tells registered objects when it changes, is called `stk::Stk`, with clients deriving from `stk::DSPClient`. The "air" filter is called `MultiModeVCF`, though it is a single smoothed Sallen-Key low-pass with a DC blocker and offers no modes. Readers expect a different toolkit or a multi-mode filter and have to dig to learn otherwise. These types should get accurate names across the plugin, tests and benchmarks, with audio behaviour exactly as it is now.

The sample-rate context is `stk::Stk`. `setSampleRate` accepts a rate only if it is positive and differs from the stored one. `registerClient` adds a `DSPClient` pointer only when it is not already in the list, and `unregisterClient` erases it if it is there. The air filter, `MultiModeVCF`, owns a `FilterBlock` holding a `SallenKeyFilter`, cutoff and resonance smoothers, a DC blocker and an input gain of ten to the power -0.6. The smoothers and the DC blocker share one coefficient from `OnePoleLP::coefficientFor (10.0, ...)`. It processes one sample at a time, a block, or a stereo pair, and `SettledAirLanes` runs the pair once both sides' smoothers have settled. Nothing in this code selects a mode: it is a low-pass for the air band. `SallenKeyFilter` derives from `VCFilter`, which also suggests a voltage-controlled synth filter more than what it is.

The cause is naming only. The code is correct, but `stk`, `Stk`, `DSPClient`, `MultiModeVCF` and `VCFilter` describe something other than what these types do. I am renaming the context to `analog::SampleRateContext`, its client interface to `analog::SampleRateClient`, the filter to `AirLowPass`, and the Sallen-Key base to `AirFilterModel`. Each name now says its role: a context that holds the sample rate, something notified when the rate changes, and the low-pass model used for air.

I could leave the old names as aliases, or add the new ones as typedefs and move callers over slowly. But every caller is inside the project: the signal path, `DensitySaturator`, `DriveStage`, the benchmarks and the tests. Keeping both names would leave the confusion in place and invite mixed use. So I will do the whole rename in one step. `SettledAirLanes`, `FilterBlock`, `AirLane` and the `FB12_BLOCK_CODE` markers already read correctly, so they keep their names and annotations.

Behaviour must not move at all. Each function body stays as it is; only the qualified names in definitions and parameter types change. That covers the ignored non-positive and repeated rates in `setSampleRate`, the duplicate check on registration, the constructor registering the block with the context and the destructor unregistering it, the NaN-never-settles rule in `smoothersAtRest`, and the stereo fast path. The `SallenKeyFilter` constructor still sets its cutoff to 0.49 times the context's rate. It now forwards to the renamed base, so the base's declaration and its constructor must change to match.

Beyond this file, the header declarations need the same renames, and the namespace `analog` has to hold the context and client types. The pieces to update are the `SignalPath` members and constructor, the `processPair` call in `runAirAndDepth`, `DensitySaturator` in both its header and source, `DriveStage`, the benchmarks and the tests. I also need to search for any other place that names `stk::`, `MultiModeVCF` or `VCFilter`, such as tools or comments. The test named `StkContext` can keep its name for now, though it is a candidate to rename later.

No new test is needed, because the existing tests already pin the behaviour that must survive. They check the Sallen-Key cutoff clamping at several rates, unity gain at DC with roll-off above the cutoff, and the exact 10 Hz coefficients on the smoothers and DC blocker. One counts notifications to show that non-positive rates are ignored and a client registers only once. Another checks that per-sample, block and paired processing follow the written arithmetic through the glide and after it, with `SettledAirLanes::canRun` true only once both sides have settled. These tests simply move to the new names. They should pass unchanged, and the whole project should build with no remaining reference to the old names.